The argument scanner treats "/?" as a request for usage, like "--help", so the programs print usage instead of taking "/?" as a name. The programs have always taken "/?" as a name, and that behaviour should stay. A user who typed "/?" out of Windows habit should still learn which arguments print the usage.

Right now ScanArguments checks each argument against "--help" or "/?". On a match it sets out.usage and returns early, so anything after it is ignored. The table case slash_question_usage pins this down: with {"x", "/?", "y"} it expects usage and the name "X". I am narrowing that check to "--help" alone. After that, "/?" falls through to ordinary name handling, and since "/" and "?" are not letters, uppercasing leaves it as "/?". I am replacing the case with slash_question_is_name, which passes {"/?"} to Tool::Vkerase and expects no usage and the name "/?".

A silent change would confuse Windows users, so StartFrame in the frame code will scan the args for "/?". If it finds one, it writes to stderr that "/?" is taken as a name and that -H or ? prints the usage. The frame usage test drops "/?" from its list of usage requests. It also needs a check that vkstart with "/?" goes on to the normal open path, producing the same output as kOpenFails, and that the hint text appears on stderr.